Tests that reach a MessageBox or MessageBeep today have no way to supply an answer or to see what was asked. A box can block or take whatever the usual policy gives. Tests need to answer boxes themselves and check which boxes and beeps appeared, including caption, text and style.

This test header already lets a test take over the clock, through VekTestClockManual and VekTestClockAdvance, so that sleeps and timers happen on demand. Message boxes get no such control. The usual policy decides what a MessageBox returns, and a test can neither choose the answer nor check afterwards that a box came up with the expected caption, text and type. I want the same kind of hook for boxes: VekTestSetMessageBoxPolicy takes a box callback, a beep callback and a context. Whatever the box callback returns is what MessageBox returns. Passing NULL for the box callback puts the usual policy back. Most tests only want to record and answer, so I also add VekTestMessageBoxRecord as a ready-made policy. It forgets earlier boxes and then records each new one. An answer of 0 means the box's default button.

VekTestMessageBoxCount and VekTestMessageBoxGet read back what was recorded. Get returns FALSE for an index with no box, and NULL buffers are allowed. The implementation still has to route the real MessageBox and MessageBeep through this policy. Tests should check that the chosen answer is what MessageBox returns, that 0 gives the default button, that the recorded fields come back correctly by index, that Get returns FALSE past the end, that beeps reach the beep callback, and that a NULL box restores the usual behaviour.